When a new picture is loaded, the sky-identification feature is never told that the shown picture is being replaced. Its background work may still be reading the old picture, and it would keep offering a solution for a picture that is gone. Both the star marks and the sky identification must survive a load that happens mid-work.

Right now installLoadedPicture hands st.SourceImage by reference to starMarks_->pictureReplacing. That moves the image into its retired_ vector when a catalogue worker is running, and then the new source is moved in. That works for one consumer. The sky identification also reads the picture on a worker and needs the same notice, but the image can only be moved away once. If StarMarks takes it, SkyIdentify gets an empty image. If a copy is made, the buffer is duplicated.

So I'll move the old source into a single shared_ptr<const WorkImage> and pass that to both. StarMarks now keeps the shared pointer in retired_ instead of the image itself. SkyIdentify can do the same, and the old pixels stay alive until the last worker lets go. When nothing is running, the pointer simply dies at the end of the scope.

SkyIdentify's own pictureReplacing probably needs to drop its solution and overlay the way StarMarks resets its result, and that still needs a look. A test should start both workers, load a new picture before they finish, and check that neither crashes or reads freed memory, and that no stale solution is shown or saved.